When a design uses telescoping tubes, the JSON report only gives one mean diameter for the elements, plus a note that the taper was modelled that way. A builder still cannot tell what to cut: which tube sizes, how long each piece is, how much of it shows, how far it overlaps the tube before it, or how much stock to buy. When a tube schedule is given, the JSON report should list each element's tubes and the stock they come from. It should agree with the cut-list and materials CSV tables, so a tool reading the JSON gets the same build plan.

The JSON report takes its per-design figures from the cut sheet: element lengths, the boom length and, where a mounting is given, the boom correction. After the analysis it adds a "tapered_elements" block whenever taperNote returns a note. That block says the elements were modelled at a mean diameter. The sheet can now carry an optional TubeList, filled by applyTubes when a schedule is given. It holds the schedule, each element's tubes, and the stock summary. The CSV writers for the cut list and materials already read it. The JSON says nothing of it yet.

I will add a tubesOf helper beside optimisationOf. It writes each element's name and length, then each tube's diameter, wall, pieces, cut, exposed, overlap and reach, all but pieces in metres with "_m" suffixes. Then it writes the stock rows. Each stock row's lengths pair up by index with schedule.stock, the same way the materials CSV builds its "lengths of" columns. I will output them as objects of length and count rather than bare counts, so a JSON reader does not have to match indices against another array. The top level also carries the schedule's overlap and wall, and a "model" label, "substitute element", so readers know the tubes replace the mean-diameter wire. When tubes are present, the tapered_elements block has to go. Its mean-diameter note would contradict the tube list. So I will keep the taperNote call in an if-initialiser and also check !report.sheet->tubes.

A test should check several things. Each element's length_m matches the geometry's element length. The fixed tubes keep their given lengths, and the driven element's centre tube comes in two pieces without the boom correction. Twice the tip's reach exceeds the uniform length when the tips are thinner. The pieces summed over elements equal the pieces summed over stock. The cut-list CSV has one row per tube, and the materials CSV headings list the stock lengths.